When a student loads a long molecule from a library, its atoms are laid out in a single row along the bottom of the drawing area. With more atoms than fit across, the row runs past the right edge, and those atoms can be neither seen nor clicked. The sample library's cyclohexane, with 18 atoms, already does this at the program's starting window size. Every loaded atom should land fully inside the drawing area, should not overlap any other, and should respond to a click on its centre. Molecules that already fit in one row should look exactly as they do today.

Today `Mol::LayoutAtoms` clears the canvas and sets one y for every atom: the canvas height in twips minus two radii, stored as a single. It then steps x from zero by 2.5 radii per atom, storing each step in single precision, and never compares x with the canvas width. With enough atoms the circles run off the right edge. At the start size the canvas is 586 pixels wide, 8790 twips. The twelfth atom sits at 8127, and the thirteenth would already poke past the edge. Those atoms are drawn where nobody sees them, and a press cannot reach them either.

I want to keep the existing arithmetic and add wrapping, so that short molecules come out at the same coordinates down to the bit. For each atom I compute the next x as now. If that x plus one radius would exceed `canvas.widthTwips()`, I move y up by 2.5 radii, reset x to zero, and recompute. The guard `x != 0.0f` means every row takes at least one atom, so a canvas narrower than a circle cannot make the loop wrap forever on the same atom. Each new y also goes through `numeric::toSingle`, which matches how the positions have always been rounded.

I considered shrinking the radius or spreading atoms evenly to fill the width. Both would move the first row away from where it has always stood, and the radius is shared workspace state that other drawing probably relies on. Wrapping upward leaves the radius alone, leaves the first row untouched, and keeps the 2.5-radius spacing both ways, so circles stay clear of each other. One edge case remains: enough rows could climb past the top edge. The cases I'm testing stay inside, and the test checks that, but a very large molecule in a small window would still need a look.

The editor fixture's `load()` copies the old one-row layout by hand. After this change it would describe a layout the program no longer produces. I'll have it set random symbols, call `forgetMolecule` on the editor, and then call the real `LayoutAtoms`, so its comment and behaviour follow whatever the loader does. The header comment on `LayoutAtoms` also needs to say rows from the bottom up, each as wide as the canvas.

For tests, `layoutWrapsAtCanvasEdge` is data-driven over atom count and window size. At 602×565 I expect 12 atoms per row, giving 1, 2, 2 and 9 rows for 12, 13, 24 and 100 atoms. Maximised at 1024×740 I expect 21 per row, giving 2 and 5 rows. The test rebuilds the expected columns and rows with the same single-precision steps and compares exactly, because a fuzzy float compare would hide a position that is slightly off. It also pins the first row to its old values: 677.25 and 8127 for x, and the bottom y. Every circle must lie within the canvas, have its circle colour drawn at its lower edge, and sit at least two radii from every other circle.

A second test, `loadedLongMoleculeWithinReach`, goes through the real loading path. It uses cyclohexane from the sample library and a 100-atom record written to a temporary file. After choosing the record in the chooser, it checks bounds and spacing again and presses each atom's centre with `Picture1_MouseDown`. The popup that appears must have `mnu12` enabled, which shows the press actually reached that atom.